The seconds-per-day figure and the relative tolerance for "same value up to arithmetic rounding" are each hard-coded separately across many source files, as bare 86400.0 literals and as private copies of 1.110223024625157e-13. Each of these figures should be defined once and used everywhere, so the copies cannot drift apart. The Gantt span code is one of the places that needs this.

In this file, interval_unit_factor returns a bare 86400.0 for INTERVAL_DTDAY. span_tolerance scales a file-local kSpanRelativeTolerance (1.110223024625157e-13) by the larger of |span| and kLargestSpan. The same tolerance value is repeated under other names in other files: kRelativeTolerance in the requirement code and kRelativeEpsilon in the duration settling. Seconds-per-day also shows up as 86400.0 literals, as kSecondsPerDay, and as zep::SECONDS_PER_DAY. Nothing ties these copies together, so a change to one would silently leave the others behind. I'll point this file at the shared definitions: QOR_SECONDS_PER_DAY from qor/time_values.h and zep::RELATIVE_TOLERANCE from base/relative_tolerance.h. The file-local constant goes away. I'll leave the other literals in the switch alone (604800.0, 2628000.0, 7884000.0). They are derived values, and rewriting them here would widen the change beyond what is needed.

The shared values have to be bit-identical to the old ones, 86400.0 and 1.110223024625157e-13. Otherwise span_too_wide and the date comparisons elsewhere would decide borderline cases differently. The zep:: qualifier is required here because this code sits in namespace zq. The other files need the same treatment. The integer kSecondsPerDay in the civil-date code should be derived by a cast, and SECONDS_PER_WEEK should be defined from DAYS_PER_WEEK. A test should check that span_tolerance and interval_unit_factor(INTERVAL_DTDAY) return exactly the values they did before, and that a span just inside or just past the tolerance is classified the same way.